Every public page shows the navigation announcements, so today each page view runs its own database query for the same short list. The list should be read once per change, yet edits, new handles and data imports must still show on the next page.

Today ListAnnouncementsNav runs its SELECT on every call, and every page calls it, so the same few rows are fetched again and again. I want to keep the last result and reread it only when something could have changed it. A time-based expiry would let admin edits show late, so I use a generation counter instead. Each write through the store bumps it after the write commits. The kept list is also tied to the limit and to the database handle, held weakly, so a newly published handle forces a fresh read. I load the generation before the query, so a write that lands during the read leaves the list marked stale. A failed read is never kept.

Rows written around the store, such as a data import, cannot bump the counter on their own. So the header declares InvalidateAnnouncementsNav, and the importer probably needs to call it; that still needs a look. The header's "keeps no state" sentence must change too. The test should check that inserts, updates, unpublishing and deletes each show at once. A raw UPDATE should stay hidden until invalidation, and a new handle should read again.